The frequency panels show the same text the FREQUENCY log writes, such as "=50.0 Hz", so the screen ignores its own language and decimal separator. The panels should read naturally on screen, using "Гц" and the local separator. The log line must keep its fixed format, point and "Hz", so existing readers of the log still parse it.

Today `showFrequencies` puts `tick.captions[i]` straight onto each panel. When `writeLine` is set, it builds the FREQUENCY line by reading every panel's text back and converting it with `cp1251FromUtf8`. The log is therefore only correct because the screen shows the log's format. If I localize the panel, reading the panel text back would put "Гц" and a comma into the log. So the tick also has to carry the raw value, an `io::Frequency` with its mark and hz. The panel is formatted from that value using `decimalPoint()` and " Гц", and the caption is kept aside for the log.

I will keep what the log should say for each panel in `frequencyLogTexts_`, next to `shownCounts_`. A panel skipped by a tick must keep its last log text, just as it keeps its screen text. The start path in `WorkBoxClick` sets "ждите" on every panel, so that state must also reach the log texts. A small `showFrequencyWait` does both, converting to Windows-1251 once. A tick that lacks either the value or the caption is skipped. Tests should pin down three things. First, with a comma locale the panel shows a comma and "Гц". Second, the FREQUENCY line still says "=50.0 Hz". Third, a line written before every panel has a value carries "ждите" for the rest.